Rounding floats down to 16-bit-or-fewer integer steps on the way out is the costlier of the two sample conversions, and today it runs only four samples at a time with SSE2, even on processors that have AVX2. It should use the wider path where the processor has it. Results, clip counts and peaks must stay bit-identical to the scalar reference.

Right now quantizeToSixteenBitsOrFewer is itself the SSE2 loop. It scales by 2^(bits-1), clamps to the highest step, counts clips, tracks the peak, and hands the leftover tail to the scalar reference. I want an eight-wide AVX2 form next to it. AVX2 can't be assumed at build time on x86-64, so the choice has to happen at run time. I'll rename the current body to quantizeToSixteenBitsOrFewerSse2 and have the public name dispatch through a function pointer. A static local fixes that pointer once, based on hasAvx2(), which caches __builtin_cpu_supports and returns false where the builtin isn't available. The header declares the SSE2 and AVX2 forms and hasAvx2 so tests can reach each one directly. The AVX2 form probably lives in its own translation unit built with AVX2 enabled, which the build setup still needs checked for.

The test should run every form that the machine can run against the scalar reference: chosen, SSE2, and AVX2 when hasAvx2() is true. It should compare outputs, clipped and peak. Lengths need to cover 7, 8 and 9 so the eight-wide boundary and its scalar tail get exercised, and offsets of 1 and 3 should check unaligned loads.